Timer handling across the models and views is written by hand at every call site, and it is inconsistent. Some places guard against the kernel being gone (for example, in destructors that run after the kernel is torn down at program end), while others dereference it blindly and would crash in that case. The radio model, Bluetooth phone view, subtitle view, media scan code and radio video each repeat the same boilerplate. I want one uniform way to arm, kill and query an object's timers that behaves sanely when no kernel exists. That way every caller gets the same shutdown-safe behaviour without repeating the check.

In this radio model every timer touch fetches the kernel first and calls SetTimer, KillTimer or IsTimerSet only if it is non-null. That covers the destructor, ArmBlockTimer, SendBlockCurrent and the RSAVE_ALL branch of SaveLastStatus. The other call sites are less careful. The subtitle view's StartTimer and IsTimerRunning call straight through IxGetKernel(), and the media scan code caches the pointer and uses it unchecked. Whether a null kernel is survived depends on who wrote the line. Teardown after the kernel is gone is a real path, and the subtitle destructor already has to deal with it.

I could keep the inline null checks and add them where they are missing. But that spreads the same two-line dance further and still leaves the next caller free to forget it. Instead I'll use free helpers, IxSetTimer, IxKillTimer and IxIsTimerSet, declared in Lib_cpp/kernel/Timers.h. Each one does the kernel lookup itself: set and kill become no-ops when there is no kernel, and the query reports FALSE. That matches what the guarded call sites do today, so behaviour here is unchanged. For example, the RSAVE_ALL flush still runs SendBlockCurrent only when the block timer is armed. Listener removal stays on the kernel directly, since the helpers cover only timers.

Every file that touches timers needs the new include and the same substitution. RadioVideo's OnTimer still has its own kernel check around the kill, which is now redundant but harmless. Tests should pin down two things. First, each helper is silent or returns FALSE with no kernel. Second, the block timer still gets armed, killed and flushed on RSAVE_ALL exactly as before when a kernel is present.